After scanning client forms, the login hooks write the scanned directory straight into the session's `Regimes.ClientFormsEdit` field. That field backs the "Формы на клиенте в этой директории" option. Setting that displayed option should go through the session-values module, beside `LoadClientFormsDir`, so the login code stops reaching into session internals.

`MainWindowLoginHooks::ScanClientForms` does several things in order. It shows any dialogs about unreadable forms and passes the found forms to the main window. It then assigns `Dir` directly to `m_form->session().Regimes.ClientFormsEdit`. Last, if the options form exists, it calls `ShowSessionValues` to refresh it. The session-values code already owns loading `ClientFormsDir` from the per-user file. The value the option displays is a session value too, but today it is poked in from the login hooks.

I'll add a small `ShowClientFormsDir(Session&, const std::string&)` to the session-values module, documented next to `LoadClientFormsDir`. The hook will call it and include the header. The hook still refreshes the options form afterwards itself. Behaviour stays identical: the function only stores `Dir` into `Regimes.ClientFormsEdit`. A test should check that calling it leaves `ClientFormsEdit` equal to the passed directory, including an empty string. It should also check that `ClientFormsDir` itself is untouched.